Every command the disk supports has one row in the command table, but much of what the device does around a command is decided elsewhere, from lists of opcodes. Whether it may run during a sanitize, whether it changes the medium, how it stands against another nexus's reservation, whether it passes a unit attention, and whether a read keeps the data buffer are each answered separately. Adding or changing a command means finding every such list, and missing one goes unnoticed. I want every fact about a command kept in its table row, with the device's current behaviour unchanged.

Today the header offers AllowedDuringSanitize over a CDB, ChangesMedium over an opcode, and ReservationAccess over a CDB, with Access only forward-declared. The disk adds its own knowledge on top. IsRead lists the four READ opcodes so Execute can keep the data-in buffer instead of clearing it. Dispatch names INQUIRY, REPORT LUNS and REQUEST SENSE as the commands that run past a unit attention. Each predicate is probably a switch over opcodes. So one command's behaviour is spread over several places, and nothing ties those places to the table that defines the command.

I will give CommandInfo one more member, a CommandFacts struct, and have the device read the row it already looks up. Some facts depend on CDB bits, not only the opcode. START STOP UNIT is harmless under a reservation when it only starts the unit. PREVENT ALLOW is harmless when it allows removal. An absent LUN answers INQUIRY only with EVPD clear. A write returns at once only without FUA. A small CdbBits test (byte, mask, value) held in an optional covers all of these. Holds returns false when no test is given, and kAnyCdb always matches. The other choice is to keep the predicate functions and let them consult the table. That still leaves the rules in code far from the rows. Plain data in the row, with a few shared constants for rows that behave alike, keeps each command readable in one place.

The defaults need care, because CommandInfo is filled positionally and a row that omits facts gets the default. The default is the cautious one: the command is refused during a sanitize, conflicts with every kind of reservation (Access::kWrite), does not pass a unit attention, and has its buffer cleared. A missed row therefore fails closed. ReservationAccess now takes the CommandInfo as well as the CDB. Access must be a complete type for its default member initializer, so the reservations header is included here. Sanitizing needs three values, because SANITIZE itself is refused while one runs yet is the only way out of a failed one. A plain boolean cannot express that.

Beyond this header, every row needs its facts, and the old predicates and IsRead go away. Dispatch and Execute must look up the row, and Execute still clears the buffer when no command is found or the LUN is another one. Callers of ReservationAccess, AllowedDuringSanitize and ChangesMedium need a look. I should also check whether Holds guards against a CDB shorter than the tested byte.

Tests should pin the old answers command by command. Only READ keeps the data-in buffer, and the buffer is still cleared when a read fails. Only INQUIRY, REPORT LUNS and REQUEST SENSE pass a unit attention. The write-protect refusals should be unchanged, including every SANITIZE service action. START STOP UNIT and PREVENT ALLOW should follow their bits under a reservation, and an absent-LUN INQUIRY with EVPD set should be refused.